When uploading a map, the early name check only refuses brackets. A map or overview name holding a backslash or "..", which an old settings value or a script can supply, gets through and only fails later, at install time. The upload should refuse such names before mkgmap runs, in the same words the install uses.

Today the bad_name check, when uploading, rejects only '[' and ']' with its own message. The general check, name_ok, covers "/" and line breaks and a bare "." or "..", but a name such as "Bayern\12" or "Bayern 12..2026" gets past both. The settings box refuses such input, but saved settings or a script can still carry it. I want the upload check to ask the install itself why it would refuse a family name, using garmin::install_refusal. That keeps one wording, and the two checks cannot drift apart the way the bracket check could. Empty names are skipped, and the general name_ok message now comes first.

This file is the table of check rows, so I am adding two rows beside the bracket cases. One uploads a map name with a backslash and expects "Cannot install the map 'Bayern\12': it holds '/' or '\'." The other uploads an overview name with ".." inside and expects "...it holds '..'." These rows pin down the exact install wording. The bracket row's expected text still needs a look against install_refusal.